The work-order register reads a whole year of lines in one blocking call on the data module before the grid shows anything. For a large project the screen stays empty and unresponsive until every row is read. The register should fill in the background the way the other register screens can, so the first rows appear quickly.

At present openProjectSPKMandorView always calls reopen on adospProjectSPKMandorView with the project and period. That uses a query held in this file that selects from procProjectSPKMandorViewR2, so the caller waits until the full result is in. The payment and PC data modules are getting an optional db::BackgroundQuery* loader for the same purpose. I want the same shape here: a defaulted loader parameter that starts the loader with the dataset and the same parameter list, and falls back to reopen when no loader is passed. Existing callers then compile and behave as before. The header only needs a forward declaration of db::BackgroundQuery.

What differs here is the SQL. The view text moves into SpkQueries, and the loader also gets a "first" and "rest" pair, so a first part can reach the screen before the rest arrives. The combined rows then come in no particular order, and I'll note that on the member. The grid has to group and sort them, probably by SPKDIndex inside foreman and SPKCode. The benchmark should drive this method through the grid's loader. It should measure the time to the first painted rows, the time until every row is in and grouped, and check that the row counts match the blocking path.